Both storage engines hand-write the same loop in secondaryIndexNames: run a query, walk the rows, and collect the first column as strings. Collecting one text column per row is a common need. The database layer should offer it as a single call, so engines stop repeating that boilerplate.

Right now SqliteEngine::secondaryIndexNames calls m_db.exec with the sqlite_master query and a bound table name. It then loops on query.next() and appends query.value(0).toString() to a QStringList. PostgresEngine::secondaryIndexNames has the identical loop around its pg_index query. Database already has scalar() as a small helper for "first column of the first row". The natural companion is a helper beside it, declared next to scalar in the header, that returns the first column of every row as text. It is built on exec so that parameter binding and error handling stay in one place. I prefer that to leaving each engine with its own loop, or to returning a QSqlQuery and making callers iterate.

The SQL in both engines stays unchanged. Ordering is still decided by each query's ORDER BY, and the helper just keeps row order. An empty result gives an empty list, as before. NULL values become empty strings through toString, which matches the old loop. Other hand-rolled loops like this in the project probably exist and still need a look. A test should check that secondaryIndexNames, on both engines, returns the same sorted names as before, and that it excludes the key's own index.